The fault-injection test for flash writing predicts the chip contents wrongly when a fault cuts a write group short. Today the model treats every group packet that reached the chip as written to flash. The hardware does not work that way. A chunk that only loads the write buffers is programmed only when its group's closing write arrives. If the fault falls mid-group, the test expects bytes the chip never programmed. The expectation should follow the chip's real behaviour so these runs check the correct result. Also clear up a couple of compiler warnings in the same test file.

In expectflash, the finish lambda rebuilds what the chip should hold. It walks link.delivered, sets erased and configured flags, and for each role::group packet decodes byte 24 as an op. From the op it takes a panel count n from bits 2–3 and a byte count from bits 0–1, and it takes a 24-bit address from bytes 25–27. It then marks `written` true at once for every panel's bytes. That is wrong for chunks whose op has high nibble 7, which only fill the write buffers. Programming happens on the group's closing write, high nibble 5. When the fault drops the closing write, or drops the link before it, the buffered bytes never reach flash. The model still counts them as written, so the expected chip content disagrees with the real bench.

I'll model the buffers directly. I'll keep a list of loaded byte addresses plus the group index they belong to, computed as address / p.groupbytes. Every group packet adds its bytes to the list. When the op's high nibble is 0x50, everything in the list is committed to `written` and the list is cleared. If a packet belongs to a different group than the one currently loaded, I clear the list first, because a new group's chunks take the buffers over. Any leftover partial load is then discarded rather than programmed later by an unrelated closing write.

One alternative is to find, per group, whether any 5x packet was delivered and mark the whole group. That would wrongly credit chunks that were never delivered, since the load list must only hold bytes that actually arrived. Tracking the load list in delivery order is simpler and matches the buffer semantics. I am assuming groups are sent contiguously and that each group's address range maps to one groupbytes-aligned index. The packet builder should be checked to confirm that. Delivered entries of SIZE_MAX are still skipped. Non-group packets now `continue` early, which lets the group branch flatten without changing the erase and config handling.

On edge cases: a group whose only packet is a 5x write commits just its own bytes. A 7x chunk with no closing write leaves nothing written. A fault that makes the program retry a group starts a new load of the same group index, so the old entries stay in the list and commit with the retry. Marking bytes twice is harmless because `written` is boolean. The first packet sees loadedgroup at -1, so any group index triggers a clear of the empty list.

Separately, linkmodel is built with brace initialisation in expectflash and expectdump. It has a defaulted member, `alive = true`, and probably others, so an aggregate brace init of the first two fields can draw missing-initializer warnings. I'll give it a two-argument constructor and use parentheses at both sites. In checkrun, the single-line `if` wrapping EXPECT_EQ with a streamed message can trigger a dangling-else warning from the gtest macro's internal if/else, so I'll add braces.

The existing fault sweep is the test. Runs with the fault ordinal landing between a 7x chunk and its group's 5x write should now expect the pre-write (or erased) bytes for that group, and should agree with the bench. Runs with no fault, or with faults outside groups, should produce the same expectations as before.